The render tool's --set accepts only plain numbers. Choice and on/off parameters have to be given as an index or a 0/1, such as Oversampling=0, when users think of them as "None", "8x" or "on". Users should be able to set these parameters by the text the plug-in shows for each value.

Right now ListParameters records each parameter's id, title, units, stepCount, default and bypass flag. It drops the kIsList flag. The instance also has no way to ask the edit controller for the text it shows for a value, so the render tool's parameter description carries only a name, units and a plain min/max, and its itemTexts stay empty. My plan is to keep isList in ParameterDescription and add a ValueText(index, normalized) that calls getParamStringByValue into a String128. It returns an empty string when the controller does not return kResultOk.

The render side can then build the item texts. For list parameters, and for switches with stepCount 1, it walks step/stepCount for every step from 0 to stepCount. I use the plug-in's own texts rather than inventing labels, because those are what a host shows. Continuous parameters stay numeric.

A test should set a list, a multi-step list and a switch by their texts, then check the values saved in the state. The existing test that sets Oversampling=0 moves to Oversampling=None.